The resonance windows (frmfattoreQ and frmimprisonanza) handle very small and very large results badly. A tiny Q, such as 0.07 ohm across 100 H, gives the impossible-calculation message even though the value is perfectly valid. A huge parallel impedance is shown in scientific notation ("4,76190476190476E+15 Ohm"). Small values lose their trailing zero: "0,2 Ohm" where "0,20" is meant. Small values should show their first two significant digits, keeping the second even when it is 0. Large impedances should appear as plain digits. The same resistance should read the same in both columns.

At the moment a Q or bandwidth far below the window's fixed decimals has nothing left to show. The windows treat that as a slip and put up the impossible-calculation message rather than a Q of 0. The tests enforce this: slipsShowNoZero lists the 0.07 ohm on 100 H case and the gigaohm-on-nanohenry case in frmfattoreQ as rows that must give the message. The comment above the Q extremes even claims a Q can only reach from a hundred millionth to a hundred million. The parallel impedance of the big coil comes out in exponent form, and 0.2 ohm across the tank reads "0,2".

The underlying problem is that each label is formatted with a fixed number of decimals, and there is a cliff where the value rounds to nothing. What I want is a figure that, once it falls below the usual decimals, keeps going until it has two significant digits. A second digit of 0 stays, so 0.2 reads "0,20", 0.00008 kHz reads "0,000080" and 0.05 ohm reads "0,050". Large values must print as plain digits, never with an exponent. That is why the parallel impedance row expects "4761904761904760 Ohm", and why the layout comment in frmimprisonanza now speaks of sixteen digits rather than fifteen.

I want this done once for both windows, not as special cases in each click handler. The other changes move the shared lines into format strings, each with its own figure description declared per label, so the rule lives in one place. Widening the decimals everywhere would be the obvious alternative, but it would clutter normal results and still fail at some smaller value. Two significant digits scale with the value.

The edge cases matter. The Q columns are each other's inverse, XL / R and R / XL. So once a Q of a hundred millionth is shown instead of refused, the old claim that the other column lies out of reach no longer holds, and the comment needs to say so. The series impedance is the resistance as typed, while the parallel one is computed. The new rows pin down that 0.05 ohm reads "0,050 Ohm" in both lblzserie and lblzparallelo, so the two never disagree on the same number. A genuine slip still has to give the message. The frmimprisonanza gigaohm-on-nanohenry row stays in slipsShowNoZero, and its comment now describes it as a parallel impedance of a billionth of a billionth of an ohm.

Other windows use the same figures, so their expectations shift too. The lossy LC tests change "0,00002 A." to "0,000020 A." and "0,004 Ohm" to "0,0040 Ohm". The farad-at-3000 MHz case that showed "0 A." is replaced by a 1000 uF case showing "0,000000012 A.". I should still check any other test that expects a bare short decimal or an exponent.

The new smallValuesShowTheirDigits rows pin the exact strings. They cover the parallel Q "0,0000000038", the series Q "0,000000000000032", the series bandwidth "0,000080 KHz" and the two 0.05 ohm impedances. I move the two frmfattoreQ rows out of slipsShowNoZero into the new table, where they now have real values to show. Beside them, I update the existing extreme rows for the plain parallel impedance and "0,20 Ohm".